The test sources and the weighted-path code do not match the project's formatter style. Includes are out of sorted order and lines are wrapped for a narrower width than the one the project uses. Some initializer tables are packed by hand, trailing comments are padded, and one if/else is squeezed onto single lines. Running the formatter over these files therefore produces a lot of churn that has nothing to do with any real edit, and a format check would flag them. I want the files brought to the formatter's output, with behaviour and test expectations left exactly as they are.

In this test file, the include block puts gtest ahead of fcntl.h. The weight-text case table packs four entries per row. The long death-test regex expectation, the `weighted_lists` concatenation, the expected vector in the pipe test and the `texts` array in `random_weight` are all wrapped short of the column limit the rest of the project is formatted to. In the other files the pattern repeats. The enum comments in the shortest-path tests are over-padded. Several `SCOPED_TRACE` and `EXPECT_EQ` calls break early. The reference enumeration writes `if (dropped[i]) delete ...; else ...` on single lines. The signature and `std::cout` chains of `Dijkstra::find_all_shortest_paths_w` wrap at a narrower width. None of this is wrong for the compiler. It is simply not what the formatter emits, so every later touch of these files would drag unrelated reformatting into the change.

The cause is that these files were written or last formatted by hand, or under settings other than the project's current ones. The right fix is to run the project's formatter over them and accept its output. Hand-editing each spot toward a style I only infer would leave the next run disagreeing in places I missed. The formatter is probably clang-format, and its configuration still needs a look, but its output is what decides. That is why some results look less tidy than the hand layout. The case table ends with a trailing comma, so the formatter puts one entry per line. The `expected` vector in the BreadthFirst test gets the same treatment. The `texts` array becomes two aligned rows. The `EXPECT_EQ(..., 1u)` closing goes onto its own line after the lambda. I keep these as emitted. Re-packing them by hand would just be undone on the next run.

The include reorder needs a moment's thought. Sorting moves `<fcntl.h>` above `<gtest/gtest.h>`. These are independent system and library headers, so the order should not matter to compilation. Still, I want the build to confirm it rather than assume it. Likewise, the regex string in the death test is only re-wrapped: the same concatenation of `"^"`, the quoted message and `"\n$"`, so the matched text is unchanged. String literals such as the trace fragments in `filter_end` are joined onto one line without their content changing.

Nothing else has to change in behaviour. I have to be careful that the formatter touches only whitespace, line breaks and include order. In particular, the if/else in the reference enumeration must keep its meaning once it is split across lines. Other files in the project may need the same pass so the whole tree is consistent. Those still need checking.

For verification, the existing tests are the test. They should build and pass with the same results as before, since no expectation, seed or literal changes. Beyond that, a second formatter run over the touched files should produce no further changes. That pins down that they now sit at the formatter's fixed point.